On the print screen, the confirm and cancel-sale commands each carry their own copy of the same closing routine. The two copies differ only in the transaction they run and the name used for error trapping. Any fix to one must be made by hand in the other. I want that sequence kept in one place, with the same behaviour for both buttons.

Right now cmdConfirma_Click and cmdAnula_Click repeat the same body. Each returns early if fechado_ is set. Each then calls runTrapped with its own procedure name and, inside it, disables the buttons, runs the transaction under a BusyCursor, re-enables all three commands, sets fechado_ and accepts the dialog. The only differences are the name string and whether Mensagem_Confirmacao or Mensagem_Anulacao is called. I'll move that body into a private member, encerra. It takes the procedure name and a plain function pointer of type bool(*)(Context&), and both handlers call it. A plain pointer is enough because both transactions are free functions with that signature. A std::function or a template would add nothing here. The return value is still ignored, as it is today.

The header needs the new declaration. Each handler must keep its own procedure name so that trapped errors still report the right routine. The fechado_ guard must still stop a second click. A test should press confirm and cancel and check that each runs only its own transaction, closes the dialog, and leaves a later click doing nothing.